When the settings store opens a damaged file more than once, the second damaged copy should not replace the first. Each damaged original should be kept under its own name. The first goes to ".damaged" and the next to ".damaged.2", so nothing a user might need for recovery is lost.

The store should also stop treating a link at its path as an ordinary file when the link points outside the device root. It must not read settings from such a link, and it must not create or write anything through it. Links that stay inside the root should keep working. A dangling link inside the root should give way to the store's own file.

Two behaviours need pinning down for the store. The first is how a damaged file is kept aside. The helper under it, keepCopyAside, numbers its copies and never overwrites them: ".damaged" first, then ".damaged.2". The store should inherit that. My test writes a truncated document with Volume 1 and opens the store. It then writes a different truncated document with Volume 2 and opens again. Each original should then sit byte for byte in its own copy. If the store still writes to a single fixed name, the second open would overwrite the first copy, and this test is what would catch that.

The second behaviour is what the store does when its path is a symbolic link. I want to treat links by where they point. A link out of the device root, whether dangling or not, should not be followed at all. Opening must not create its target. SetDWORD and Save should both return E_FAIL, the target should still not exist afterwards, and the link itself should remain in place. Returning E_FAIL seems better than quietly replacing the link. The user put that link there, and refusing to write keeps it as it was while making the failure visible to callers.

A dangling link inside the root is different. There I want the store to end up with its own regular file at its path. The link's target must never be created, so the only way a file appears is through the atomic replace at save. After open the path should no longer be a link, and after set and save the missing target should still be absent. I still need to check whether open itself removes the link or whether the loader only declines to follow it and the replace swaps it out. The test requires only that is_symlink be false once open returns, so whichever path handles it must do so during open.

Reading matters as much as writing. I place a settings file with a Password value outside the root and link to it. The store should not report that value, and the outside file must stay unchanged. Finally, a link to another file inside the root must still be followed, so a Volume of 8 read through it keeps working. That keeps the restriction from turning into a blanket refusal of links.